The spin-up time label ("1.0 sec.") is formatted by its own private code, separate from how the rest of the project writes numbers. It should always show one decimal with a decimal point, whatever the locale, and follow the project's shared number-to-text rules.

Right now OneDecimal writes the time into a 400-char stack buffer with std::to_chars in fixed notation at precision 1, then widens the result to a wstring. If to_chars reports an error, it quietly returns an empty string. It already ignores the locale, but it is a one-off. The header comment for SpinUpTimeText says "whatever the C locale", which describes that one-off rather than the behaviour callers rely on: a point as separator, one digit after it. I would rather route this through numtext::Fixed(time, 1) from NumberText.h. That gives one fixed-notation formatter for the project, so this label can't drift from the others, and the buffer sizing and error fallback no longer live here.

Widening the returned std::string char by char is fine, because fixed output is plain ASCII digits, a sign and a point. I also move kWhite above OneDecimal so the constants sit together, and I reword the header comment to promise a decimal point under any locale. A test should check that SpinUpTimeText gives exactly one decimal digit with a '.' even when a comma-decimal locale is active. It should also cover a couple of values such as 1.0 and a negative time. Whether very large values still come out in full is up to numtext::Fixed, which needs a look.